Tempyra has no way to publish its readings to monitoring tools. People who run Prometheus with node_exporter want Tempyra to write its metrics into a folder they choose, for the textfile collector to pick up. Settings needs a metrics option with a "Choose Folder…" button. That button should open a native folder dialog, titled "Metrics Folder", that starts at the current folder. Cancelling leaves the option off, and turning the option off removes the file.

Today FileDialogChooser can only do one thing. It builds a save dialog with a single `title_`, starts it in Documents (or home), sets the MIME filter and default suffix, then shows it modal over the dashboard or the whole application. Calling it while a dialog is open raises that dialog and answers the new request with nothing. The FileChooser interface also has only chooseSaveFile. To ask for the metrics folder I need a second method on that interface, chooseFolder(current, done), and this class has to implement it. The test fake needs the same method.

I could create a second chooser object just for folders. I won't, because then two dialogs could be open at once and the "one dialog at a time" rule would break. Instead one object owns `dialog_`, and each dialog-building method hands off to a private run() helper. run() holds the shared parenting, modality and completion code, so there is still only one copy of it. The constructor then takes two titles, saveTitle and folderTitle, and AppShell passes exportTitle and metricsFolderTitle.

The folder dialog opens at `current` if that is an existing directory, and falls back to home otherwise. It covers the empty path on first use and a folder that has since been deleted. It uses AcceptOpen, Directory mode and ShowDirsOnly. A test should check that a second request made while either dialog is open gets nullopt, and that the fake records the folder it was asked to start at.